The scene, mask and program pages each keep their own raw pointer to the "other configuration" that the user opens for copying from, plus their own clear routine. The rule that only one other configuration is held at a time, across all three pages, is spread across those pages. Tests even plant a controller into a page's field by hand. I want the other configuration to be owned and managed in one place. Pages and tests should ask it what it holds and tell it to clear, and the existing open, clear and release behaviour should stay the same.

Today each record page exposes a public `tmpDev` pointer to a `kv310_controller_class` and a `clrCfg()` method. The copy tests read `tmpDev` directly:
- It is null on a fresh page.
- It is non-null after Open and differs from the main controller.
- It is the same object after a second Open, with `scratchReleases` still at 1.
- It is null again after Release.

`clrCfg()` keeps the held object but empties its descriptions and disables the alternate copy button. The program page has its own `tmpDev` too. The cross-page test shows how loose this is: it simply assigns `w.programEditor->tmpDev = held` to simulate the program page holding one.

The underlying need is ownership. Three pages each hold a pointer that must be released whenever another page opens a file. Each page then has to know about the others' fields, and nothing stops a page from holding a dangling or doubled pointer. I want a single holder type, in a new `model/other_configuration.h`, that each page reaches through a `copySource` member. It answers what it currently holds via `show()` and empties the held configuration via `clear()`. A tidier name on each page, or a shared base-class field, would still leave the one-at-a-time rule scattered. A dedicated holder can enforce it, and probably emits something the pages listen to so they can disable their alternate copy buttons.

The semantics must carry over exactly, and the edge cases are where they could drift. `clear()` must keep the same object and empty `maskDescriptions`, not release it. A second Open must reuse the held object rather than allocate a new one, and must not add to `scratchReleases`. Release must make `show()` return null and disable `altCopyButton`. Opening on any page must delete the object another page held, which the `QPointer` watches check. It must also leave the opener's object valid.

Every test touching `tmpDev` or `clrCfg()` has to move over. That covers this scene/mask copy test file, the program tools test, the cross-page copy-sources test and the main-window test. Each needs the new header. The cross-page test can now drive the program page honestly, with a real Open on `openButton`, instead of injecting a pointer. That adds one more "Data read from file" message, so the expected count goes from 3 to 4.

In the same sweep, the mark/range/every controls duplicated across pages are being gathered into a shared selection group. The program and main-window tests reach `fromBox`, `toBox` and `stepBox` through `selectionGroup`, but this file's copy tests don't depend on that. The tests here should pin down:
- `show()` is null initially and after Release.
- `show()` is non-null and distinct from the main controller after Open.
- The pointer is stable across repeated Opens.
- `clear()` keeps the pointer while emptying descriptions and disabling the alternate copy.
- Browsing for a file populates the holder, and a cancelled browse leaves things alone.